The program only speaks German today. It should also speak English: German for German locales, English for every other locale, and a command-line or settings choice should override that. The window tests must still give the same results whatever the machine's locale is.

The program is about to choose its language from the locale. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unless the command line or the settings' [Start] Sprache chooses. The window tests' main currently sets only QT_QPA_PLATFORM before constructing QApplication. Those tests compare German strings such as toolbar titles and message texts, so on an English machine they would suddenly see English. So main has to fix the locale before QApplication exists. I set LANG to de_DE.UTF-8 and unset LANGUAGE, LC_ALL and LC_MESSAGES, because those override LANG and would otherwise leak the developer's setting into the run.

Hard-coding German everywhere would leave the English path untested. I therefore let a KORVA_TEST_LANG environment variable name another locale, so the same binary can run the English variants. It would be simpler to pass --lang through argv, but the locale is what real users have. Going through the locale also exercises the locale detection itself. The precedence of option, then profile, then locale is pinned by the separate Language unit test, so this file only needs to make the environment deterministic.